Saved and printed text currently ends lines with CRLF: export files, saved run files, the pager settings file and console output all carry "\r\n". That is awkward on a Unix-like system, because files read by other tools or diffed pick up stray carriage returns. Lines should end with a plain "\n" everywhere, on screen and in files.

Right now the export path writes each screen line with "\r\n". The ExportRun tests pin this down: they expect "20 celsius = 68.0 fahrenheit\r\n" in the saved file, and "\r\n" after each entry when appending with -a. Yet the same run prints "\n" in the outputs the test compares against. The saved-run tests work around the mismatch by passing the file through ProgramRun::WithoutCarriageReturns before comparing. So the console output layer and the file writer probably share a CRLF line ending. That suits a raw-mode terminal but leaks into everything else: pager.txt, captured console text, banner lines, notices and confirmation prompts.

I want one line ending, "\n", at the source, and not CR stripping when files are written. Stripping would leave captured text and printed output still carrying "\r". The ExportRun expectations become plain "\n", for a single export and for an export followed by an append. Other tests need the same update: SavedRun and ManualRuns drop the WithoutCarriageReturns wrapper, and the console tests compare against "\n". FilterBlocks output should contain no '\r' at all. Last, I need to check whether a terminal in raw mode still needs CR added at the device boundary.